In the command-line calculator, `--ck=` with nothing after the "=" should give the option an empty text, just as `--ck ""` does. Today the parser takes the next argument as the value instead. An empty field is a real input in the window, so both spellings must mean it.

ParseRequest passes argc and argv straight to CLI11's app.parse. When CLI11 sees "--name=" with an empty value, it consumes the following argument as the value. So "--ck= --fo 5" silently misreads the rest of the line. The help text now says that an empty text is the empty field and can be given either way, so the two spellings must agree.

I will rewrite the argument list before CLI11 sees it. A helper, SplitEmptyValues, turns every "--name=" into "--name" followed by an empty argument. It only does this when the option exists and takes a value (get_items_expected_max above zero). Flags and unknown names are left alone, so CLI11 still reports them. A bare "--" stops the scan. Names that themselves contain "=" are skipped. Too-short forms like "--=" are skipped as well. The strings must outlive the parse, so ParseRequest keeps the vector and builds a vector of c_str pointers next to it. Tests should show that "--ck=" and `--ck ""` give the same result, that the next option is still parsed, and that arguments after "--" stay untouched.